When a workbook is opened from a spreadsheet template (.xltx) and saved as an .xlsx, the saved file still declares its main workbook part with the template content type. Spreadsheet programs then refuse to open it, or treat it as a template rather than a workbook. A file saved from a template should be an ordinary workbook: its main part should carry the regular workbook content type, and everything else in the template should be kept as it is. Templates are a normal starting point for generated reports, so this needs to work.

Today the open path reads "[Content_Types].xml" only when there is a calcChain relationship to drop. It removes the matching Override and later writes the content types back inside the calcChainDropped branch of saveToBytes. Nothing else looks at content types. So when an .xltx is opened, the Override for the workbook part keeps "spreadsheetml.template.main+xml". That value is copied unchanged into the output, and the result is not a valid .xlsx.

The fix starts with reading "[Content_Types].xml" whenever the archive has one, found by a case-insensitive zip_name_locate, and not only when a calcChain is present. I then walk the Override children. Where PartName matches "/" + workbookPart, ignoring case as the calcChain code already does, and ContentType is exactly the template type, I set ContentType to the workbook type. The two type strings become named constants. Rather than tie the write-back to calcChainDropped, I add a contentTypesDirty flag. The template rewrite sets it, and so does the calcChain removal, but only when that removal actually deletes an Override. saveToBytes then replaces the content types part once when the flag is set, and the calcChain branch only rewrites the rels and deletes the chain part. This keeps each reason for touching the file separate, and a plain .xlsx with no calcChain still gets its content types copied byte for byte.

There are some edge cases. If the archive has no content types part, contentTypes stays null. The calcChain loop previously read the file itself, so it now has to check for null before iterating. I only convert an exact template type, so a macro-enabled template or any other type is left alone. Converting those would need its own mapping, and guessing at it here would be wrong. Matching PartName by the resolved workbookPart, and not by a fixed "/xl/workbook.xml", respects templates whose main part lives elsewhere.

The save path needs attention as well. saveToBytes currently hands d_->bytes.data() to zip_source_buffer_create with freep 0, so libzip works directly on memory this object owns. As I read libzip, when the only edits are appends it keeps the start of that buffer in the new archive and takes care of freeing it itself. That must never be the vector's storage. I will instead malloc a copy, using at least one byte so an empty archive still gets a valid pointer, memcpy the bytes, and pass freep 1 so libzip owns it. If the allocation fails I return notBuilt. If creating the source fails, the source never took ownership, so I free the copy myself. I should still confirm that every later path, whether zip_open_from_source fails or succeeds, leaves the copy to libzip, and that nothing frees it twice.

I considered rewriting the template type only at save time, by patching the XML during saveToBytes. But the content types document is already parsed in open, and doing both content-type edits in one place with one dirty flag is simpler. It also means saveToBytes does not need to know why the part changed.

The test should build a template variant of an existing fixture, with the workbook Override set to the template type. It should first assert that the input's workbook type is not the regular workbook type, so the test cannot pass by accident. Then it opens the template, saves it with saveAs to an .xlsx, and checks that the output's workbook type equals "application/vnd.openxmlformats-officedocument.spreadsheetml.sheet.main+xml". The existing calcChain test should keep passing, which covers the moved write-back.